The drift-correction log message appears three times in SyncApplier: once when following an input (followInput), once for the program deck (reconcileDecks) and once for the preview (followPreview). Each copy builds the same Portuguese sentence by hand: the error in ms, "fora do master: corrigindo", and the estimated seek latency. Keeping three copies in step is fragile, and the program copy is already wrapped differently from the others. I want a single definition of this message, so that every drift correction logs the same text and a future change to the wording happens in one place.

Right now the three drift paths each build their log line inline. They use the same pieces. The label is "posição de <name>", "posição do programa" or "posição do preview". Next comes the controller's lastErrorMs() truncated through std::int64_t, then " ms fora do master: corrigindo (seek de ~", then seekLatency_->ms() rounded with std::llround, then " ms)". Only the label and which controller supplies the error differ. Everything else is copied text, and a change to the format would mean three edits that could easily drift apart.

I'll add a small free helper in the anonymous-namespace area, next to wholeMsOf and seekRuntime. It takes the label, the error in ms and the seek latency in ms, and returns the finished string. I considered passing the DriftController itself or reading seekLatency_ inside a member function. A plain function of three values is simpler, though. It doesn't tie the formatting to controller types or to SyncApplier state, and the call sites already have all three values on hand. The label stays a caller-supplied string, because followInput needs the item name concatenated in.

The conversions have to stay exactly as they are. The error is still truncated toward zero with std::int64_t, so a negative error prints as a negative whole number. The latency is still rounded with llround. The spacing has to match too: the helper inserts one space between the label and the error, which matches each existing call, where the label either ends with a space or is followed by one. The seek calls themselves are untouched: seekRuntime in followInput, program->seek(wholeMsOf(...)) in reconcileDecks and slot->seek(wholeMsOf(...)) in followPreview. Only the text passed to log() changes.

A test should pin the exact output of the helper for a few cases. One is a positive fractional error, to check it truncates rather than rounds. One is a negative error. One is a latency that sits right on a .5, to check llround's round-half-away-from-zero behaviour. The expected string should be the full sentence including "ms fora do master: corrigindo (seek de ~". If logging is observable in existing tests, I'd also check that each of the three paths still emits the same label it did before.